Two problems with weather monitoring. First, an active alert is spoken again on every refresh for as long as it lasts, and that quickly becomes noise. I want a "Speak Each Alert Once" setting under Settings that, when on, speaks an alert only the first time it appears. A new alert for the same city should still be spoken. The setting should be announced when toggled and kept across restarts. Second, when the weather service cannot be reached, a refresh stays silent. Users should instead hear one short message saying the service is unreachable and suggesting they check the network.

Today a refresh that fails leaves the city records, their names and the old weather as they were. It still saves the two cities, and it announces nothing, so the monitor test checks for an empty announcer. That silence is the problem. A screen-reader user cannot tell a quiet refresh from a broken one. I want the failure to say exactly one thing, "The weather service cannot be reached; check the network connection.", even when several cities were being refreshed. No per-city data should be spoken. The kept records, the Paris temperature of 50 and the saved size of 2 should stay as they are.

For alerts, the monitor speaks every active alert on each refresh. The last step of the new scenario pins that down with the setting off: one alert cue, then the storm line, then the flood line. I considered pointing people at the existing Toggle weather alerts command. That silences alerts entirely, though, and the user still wants to hear an alert once. So this becomes a separate preference, alerts_once, with a ToggleAlertsOnce action. It is modelled on ToggleMonitorSounds: flip the value, speak "Speak each alert once on" or "off", then save the preferences.

The scenario I want the test to fix runs four refreshes for Oslo. The first, with the setting on and a Severe Storm, gives the cue and the storm line. The second, with the same alert, gives nothing at all, not even the cue. The third adds a Flood with no severity and gives the cue plus only the flood line. The fourth turns the setting off and gives the cue with both lines again. So the cue plays once per refresh that has something new to say, not once per alert. An alert's identity probably has to come from its severity and event together, and the empty severity on Flood must still work. I am not settling here what happens when the setting is turned back on after being off. That behaviour still needs a decision.

The preference has to reach the prefs file under [monitors], after monitor_sounds, as "alerts_once = 1". The toggle test searches for that exact run of bytes, and after a second toggle it looks for "alerts_once = 0". The prefs tests also want the key left out of files that never had it while the setting is off, so existing files do not change on save. PrintTo must show the new field. The command table gets a Settings entry to call the toggle.

The monitor tests should therefore pin down four things: the single unreachable-service message, the spoken toggle text in both directions, the bytes saved to the file, and the four-step alert sequence including its empty step.